Opening a large ABF recording that has a single channel copies every sample into memory before anything appears on screen. That costs a full read of the file and as much memory as the data itself, even when the samples are used exactly as stored, as int16 with a scale or as float. Such files should open without reading or copying their samples. The samples should instead be used where they already lie in the file. Files with several channels, or whose samples must be converted, should still open as they do today. The stream-based entry point used by the fuzzer must keep working.

Today `ReadSweeps` walks the sweeps. For each sweep it creates one trace per channel, seeks the stream to the sweep's start and calls `ReadSweepSamples`, which fills every trace through a buffer and moves the progress along. The samples always end up copied into trace memory, so the cost of opening grows with the file even when nothing is transformed. The filename overload of `ReadAbf` opens a `TFileStream`, hands it on, and the stream carries no other view of the file.

A mapped view of the file is the natural fix, and there is already a `TFileMapping` to use. The filename overload can open one and pass it down, with a null default in the header, so the fuzzer's memory stream and other stream callers stay as they are. Inside the sweep loop I restrict the shortcut to `channels == 1`. With one channel the samples of a sweep run contiguously from `start`. With several they are interleaved, and a trace cannot point into the file without a stride. I also require `!StoresPhysical(layout, layout.Channel[0])`, because samples that get converted to physical units cannot stay as stored. I check that `traces[0]` exists too, since the trace for a sweep may not have been created. When those hold, `MapSamples(mapping, start, Count())` points the trace into the mapping, and I treat the whole `available` count as read.

If the mapped range falls outside the mapping, `EDataIndexOfBounds` is probably the sign, for example when the file shrank after its size was taken. In that case I leave `read` at zero and go back to the ordinary seek and read. The existing handling of `read < available` then deals with truncation as before. Because the shortcut sets `read = available`, the mapped path never enters the truncation branch by itself. A file that shrinks later, while it is open, is a different problem. The main window needs to warn that the samples past the new end read as zeros. That is the new `TellChangedFiles` polled on a timer, and it is guarded so that only one message is up at a time.

Tests are affected. The main-window test that expects the progress to move several times while reading the command line's files used a one-channel recording. That recording would now be mapped without any reading, so it has to become a two-channel fixture, named "Long" and "Other". The ABF tests should check four things: a single-channel int16 or float file maps and gives the same samples as before; a multi-channel file, or one whose samples are stored converted, still reads; a mapping that is too short falls back to reading; and the stream overload without a mapping behaves exactly as it did.